When a save runs through a stage that reports no progress, such as a HEIC encoder, the progress bar sits at 0 % for the whole time. It looks stalled. Until the work reports a real percentage, the bar should show that work is under way for an unknown time, so users don't think the save has hung.

Today RunAside, when measured, sets fProgress to a 0–100 range with value 0, so the bar appears at 0 % after the half-second delay. Progress then reaches the bar by two paths. The ImageView1 Progress signal goes through an inline lambda in FormCreate that drops reports once fBusy is false. WriteDocument's callback queues a bare setValue on the bar and has no fBusy check. A stage that never reports leaves the bar frozen at 0.

My fix is to start a measured run with range 0–0, which Qt draws as a busy indicator. It then becomes a 0–100 percentage only on the first report. Both report paths must do this switch, so I am moving the lambda body into a public ReportProgress. It keeps the fBusy guard and the hide-at-100 logic, and adds setRange(0, 100) while the maximum is 0. FormCreate connects the signal to it, and WriteDocument's queued callback calls it too. That also gives saves the late-report guard they lack today. RunAside moves to public alongside it so a test can drive it. The test should check that the bar is visible with maximum 0 before any report. After a report of 40 it should have maximum 100 and value 40, and it should be hidden once the run ends.